The term drill ("Termberechnung") keeps nothing of what happens in it except a flag saying whether the current task has been checked. Other drills now record each task they pose, each answer the pupil has judged with its outcome and the expected result, and each time the solution is revealed. This drill should do the same, so that a run of term tasks can be followed and reported like the rest. The window should also open with a first task ready. Today a check only changes two hint labels, and neither the answer nor the verdict is kept.

Right now `button3Click` clears both answer fields and the two hint labels, draws four new coefficients and writes the term into `Edit1`. It also resets `geprueft`. `Button4Click` judges the intermediate line against either of the two accepted forms and the final line against `endergebnis`. It judges each only when that field is non-empty and sets `geprueft` once either one was judged. `Button1Click` fills in the solution. The flag is the only trace of the pupil's work. It does not say what was asked, what was typed, whether it was right, or whether the pupil just looked up the answer.

The other drills already keep this in a shared task record called `aufgabe`, which is posed, judged and told when the solution is shown. I will use the same record here instead of growing `geprueft` into something bigger, so the term drill reports like the others. `button3Click` poses the task under the exercise name "terme" with the term text from `Edit1` as the task text, and `geprueft` goes away. Showing the solution is recorded before the fields are filled in. The new-task button is registered with `setNewTaskButton`, using `aufgabeDa()` as the test for whether a task stands. Probably this is also what lets the window open with its first task. The "before the first task" guards in `Button4Click` and `Button1Click` stay as they are.

The check needs a single verdict, not two labels. I will count the task as solved when the final result is right and the intermediate line is either empty or right. If both fields are empty, nothing has been answered, so there is no verdict and the labels stay untouched. That keeps the old rule that only a judged answer counts as a try. There is one edge case. If only the intermediate line is filled, the final comparison fails because an empty string never equals `endergebnis`. So the task counts as not solved, even when the intermediate label says right. I accept that, because the task is the final result.

The answer kept with the verdict is both lines with their captions, taken from `Label2` and `Label3` and joined with "; ". The expected value is `endergebnis`. Each of the two labels still appears only when its own field was filled.

For tests: the window now draws numbers as it opens, so the fixture has to reset the random draws after opening. The test that says check and solution do nothing before the first task has to use a window that has not been shown yet. Tests should also confirm that a check with both fields empty records no verdict. They should cover a wrong intermediate line next to a right final line, which should be judged wrong, and confirm that revealing the solution is recorded.